In the rights-refusal test, a refused action is checked for opening no window only by recording any modal dialog and then dismissing it. A wrongly opened window therefore runs and is quietly rejected. The test should fail at once instead, and say clearly that no window is expected.

Right now, after the login, the test installs an onModal handler that appends each dialog's objectName to an `opened` list and returns QDialog::Rejected. It then runs Action9, checks the error text against RightsRefused::refusalMessage(), and asserts that `opened` is empty. Catching the dialog like that hides what went wrong. If a regression makes Action9 open a window, the window is still built and rejected, and the only sign is a failing isEmpty at the end, which does not say which dialog appeared.

The dialog harness probably fails on any modal that has no planned handler, so the cleanest statement of intent is to plan nothing before Action9 and leave a comment saying that opening a window would fail the test. That needs a check: I should confirm `dialogs` really treats an unplanned modal as a failure. Otherwise the change would weaken the test. The `opened` list and its rejecting handler are still needed for the later part of the test, so I declare `opened` just before that handler, and the error-text check stays.